Building the rule index's pattern trie costs more than it needs to. Every pattern in flight carries more per-pattern state than the walk requires, and each round re-reads the next symbol for every pattern, even though the round before could have read it while advancing. The root round also puts the whole pattern set in order as a separate step, when that order could be fixed while the patterns are first listed. Please make trie construction leaner in memory and passes over the data. The resulting trie (nodes, labels, endings) must stay exactly the same.

Today `build_trie` lists every pattern as a `Going` record. Each record holds its position `at`, the position `end` of its closing 0, its number, its node so far and its next `label`. `end` is derived from the next entry of `starts`, or from the end of `text_` for the last pattern. At the top of every round the loop rewrites `label` from `text_[g.at]` for all survivors. It then splits them into runs that share a node and sorts each run with `sort_by_label`. After a step a pattern stops when `++g.at == g.end`. At the root there is one run holding everything, so the first round is a full sort of the whole set.

The `end` field is redundant, because every pattern is closed by a 0 in `text_`. If I load the next symbol as I advance, with `g.label = text_[++g.at]`, then "label is 0" is the stop condition. The separate relabel pass goes away, and so does `end`, which shrinks `Going` from five words to four. I reorder the fields so `label` sits next to `at`.

For the root I can do a counting sort while building `going` in the first place. I count first symbols into `counts` offset by one, take prefix sums, and place each record at `counts[label]++`. Then the loop skips the grouping-and-sorting step on its first pass. I drive that with a `root` flag, not by peeling the first round out of the loop, so the node-creation code stays in one place. `counts` has one extra slot for the offset. Popping it afterwards leaves it at `root_children_.size()`, the size `sort_by_label` got before. The counting is stable, so patterns with equal first symbols keep their listing order, the same as a stable sort would.

Some assumptions need a look. The counting indexes `counts` with `text_[start] + 1`, which relies on every first symbol being below `root_children_.size()`, as the later sorts already assume. I also assume patterns are non-empty, since a leading 0 would now be taken as a label and the walk would read on past it. A test should build indexes from several pattern sets and check that the trie is unchanged. The sets should include shared prefixes, one pattern being a prefix of another, duplicate patterns (where `ending` must keep the smallest number), and a single-symbol pattern at the end of `text_`.